The TCP connector's session still talks to the old event bus. It subscribes to ui events there, and for every event it works out which handset the event belongs to by parsing the JSON document's "UI" key and mapping the name to an id. It also awaits commands it hands off. The other connectors and the test gateway are moving onto the core, and the core's ui events already carry their handset id and text. The TCP session should do the same: subscribe through the core, filter on the handset the event names, and forward the text unchanged. Client-visible behaviour stays the same.

Right now a Session subscribes to connector_.event_bus->ui_event_tx and receives bus::UiEventReceived items. For each item, document_handset_id re-reads item->doc(). It takes the first key under "UI", maps it through handset::find_in on handsets.handset_ids_by_name, falls back to the raw name, and returns nothing when "UI" is missing or empty. Every session does that parse and lookup on every event, even though whoever produced the event already knew the handset. The result is then checked against subscriptions_ and the text is queued with try_send_event.

The core owns ui events now, and its items expose handset_id and text as plain members. So I subscribe with connector_.core->subscribe_ui_events(socket_.get_executor()) and delete the anonymous-namespace helper. The loop becomes: skip lagged receipts with the existing warning, skip ids not in subscriptions_, forward text plus a newline. One alternative the code suggests is keeping document_handset_id over the new item. That would duplicate the core's knowledge and could disagree with it, for example on a name that is not in the map. It also keeps a dependency on the handset manager for nothing. One small difference: the old code skipped events whose document had no usable "UI". With the new code every event has an id, so whether an empty id can ever appear is the core's concern. I probably want to check that it never emits one.

In dispatch, ui_command is no longer awaited. This matches the MQTT loop, where process_inbound_command is now called synchronously, so command handling presumably applies directly to the core instead of queueing onto a bounded bus channel. I need to make ui_command's declaration a plain function returning void. I also need to check that nothing inside it still co_awaits. The header's events_ type moves to core::UiEventSubscription, and the bus includes go.

Tests should pin down three things. A client subscribed to H1 receives exactly the core's text for H1 events and nothing for H2. A lagged receiver still logs and continues. A ui.command sent over TCP reaches the core and shows up as a ui.event to subscribers. The harness can mirror the MQTT one: a core with no batch window and a panel probe attached per handset.